Finishing a sale's task ("Done") fails in ways the seller cannot see or undo cleanly. A sale whose item code is empty or not in the item list is silently ignored. A task with no valid next step can be written anyway. Dispatching an item with no stock count drives its stock to -1. An item code containing a comma corrupts the undo text in History. Failed saves often say nothing, or say nothing about which auction failed. Every refusal or failure should name the auction and the reason, and should leave the sale exactly as it was.

Today DoneAction hands off to advance. advance opens an editable recordset over Item INNER JOIN Auction, changes fields on it, and asks its questions partway through. The picked-up prompt comes after DateSent has already been set on the row, so a "No" has to call CancelUpdate. A sale whose ItemId is empty or not in Item never comes back from the join, so it looks like EOF and returns false with no message. NextActionId is used without checking, so a step that is not in the task table, or 0, gets written as ActionId. Stock is lowered through toLongLong on a value that may be Null, which turns an uncounted stock into -1. The undo recipe is built by plain string concatenation, so an item code such as "BOX,ActionId=15" reads back as an extra ActionId assignment. If Update or UpdateHistory fails, the function returns false and the transaction rolls back. Only a failed Update or a transaction that does not start shows a message, and that message does not name the auction.

The picked-up case recurses: advance calls itself with Skipped. The inner call reopens the recordset, and the outer code then writes a hard-coded "ActionId=12,DateNextAction=" + RecipeDate(today + NumDays(11)) recipe. That only holds if the step after 11 is 12 and nothing else moved.

I want to split this into three parts. The first is readSale, a read of the sale using a LEFT JOIN, so I can tell a missing item apart from a missing sale and name the item code. The second is PlanDone, a pure decision over a DoneSale that reads nothing. It returns either a refusal with a message style, or a full plan with NewStep, Due, whether to ship, whether to take stock, the recipe and the history text. The third is writePlan, which issues plain UPDATE statements inside the caller's transaction and checks that exactly one Auction row changed. DoneAction decides first, asks the picked-up question, and re-plans with BuyerPickedUp set. Only then does it open the transaction and write. For the collected item, the skip is planned from the first plan's NewStep and Due rather than by recursion, so its recipe reflects what was actually written. If that plan refuses, its reason is shown and the skip is left out. I prefer this to patching advance in place because the nested recordset and the mid-edit prompt are the source of most of the trouble. A pure planner can also be tested without a database.

Edge cases to cover:
- A step counts as real only when ActionId(n) == n. NewStep 0 gets its own "has no next task" wording.
- The NonAuction jump past 13 reports step 13 as the source.
- A Null stock is left alone.
- A sale that no longer exists, either at read time or when the UPDATE touches zero rows, ends quietly at read time, or says "no longer in the database" at write time.

The recipe moves into a shared helper that escapes commas and renders dates, and RecipeDate now defers to it. SetAuctionCompleted gets the same treatment. It builds its recipe through the helper, writing Null for a Null ActionId instead of an empty value, and switches to an UPDATE with a row count. Its failure message names the auction and gives the real error, not rs.lastError. PostponeTask in the main window should use the helper too and report a failed commit. The Log calls still run only after a successful commit, and they record the skip's step when a skip happened.

Tests should pin down PlanDone for a dispatch: the exact recipe text, including the doubled comma for an item code with a comma; TakeStock following StockCounted; AskPickedUp only when there is no address and no pickup; NewStep 12, Due today + 31, and the history text. Further tests should cover each refusal leaving the database untouched, with the message and style expected, and a deleted sale producing no message at all.